A redraw of the document view is not reliably immediate. When one is asked for while the previous frame is still being presented, the view draws it on a later pass of the event loop. Every frame also goes through an offscreen buffer and the widget compositor before it reaches the screen. Timed steps therefore cannot tell when a frame is really on screen, and the view does extra copying. Each redraw should draw and present its frame at once, straight into the window, with the rest of the program talking to the view as before.

Today CTorvaneView is a QOpenGLWidget. Its redraw calls repaint(), and paintGL draws the plane layer into defaultFramebufferObject(), which is the widget's offscreen framebuffer. The widget stack then composites that buffer into the top-level window. GL objects such as the font display lists and the plane cache are released from a handler connected to the context's aboutToBeDestroyed signal. The destructor disconnects that signal and releases them itself. The comment in the benchmark helpers describes what goes wrong: a redraw asked for during presentation gets drawn later, so nothing guarantees the frame is drawn when redraw returns.

I will keep CTorvaneView as a plain QWidget, since it is what the rest of the program holds. It will draw into a native child window that covers it, embedded with QWidget::createWindowContainer. This window is a new QWindow subclass that owns its own context. The view implements a small painter interface (initializeGL, paintGL, releaseGL) that the window calls. redraw then calls a render-now on the window, which makes the context current, paints and swaps on the spot. paintGL passes framebuffer 0, the window's own. I prefer this over keeping QOpenGLWidget and forcing updates, because QOpenGLWidget always goes through its FBO and the compositor's scheduling. That scheduling is exactly what defers frames.

A native window brings its own edge cases. The format must have no alpha buffer. The translucent cones leave alpha below one, and a compositing window system would otherwise show the main window through. QOpenGLWidget hid this by compositing. The child window also takes the mouse, so the cursor has to be mirrored onto it. I set it at construction and again on every QEvent::CursorChange in event(), so the splitter's sizing cursor still shows over the view. Input probably needs forwarding from the surface to the widget's handlers, which is why the window gets the view as well as the painter. The base-class fallbacks in mousePressEvent, mouseReleaseEvent and keyPressEvent now go to QWidget. resizeGL becomes a resizeEvent that calls state.onSize and sets the container to rect().

Lifetime needs care. The surface belongs to its container, a child of the widget, so it is destroyed after the CTorvaneView part is gone. The destructor must therefore ask the surface to release the context and the view's GL objects while the view still exists. releaseGL no longer calls makeCurrent or doneCurrent itself, because the surface calls it with the context already current.

Callers that used QOpenGLWidget's API still need it. I add makeCurrent, which returns false before the window exists, doneCurrent, and grabFramebuffer, which draws a frame without presenting it. I also expose the QWindow as drawingSurface() for code that must target the native window, such as tests sending input. The header loses the QOpenGLWidget include and the releaseGlObjects comment. The benchmark comment about deferred redraws becomes a hedge. Other call sites of the widget API, such as update() or grabFramebuffer users elsewhere, still need a look.

Since presentation now goes straight to X, glFinish no longer means the frame is in the window. The benchmark helpers should also call XSync on the X11 display after glFinish, both in finishRendering and in the bare-window benchmark. Tests should check several things: one redraw with no event loop pass increments the frame count; grabFramebuffer returns an opaque image matching the scene; the view's cursor reaches the surface after a change; and destroying the view releases GL objects without touching a dead view.